The main window class has grown into one large object. It starts and stops measurement runs, drives the idle-time acquisition loop and the watchdog timer, opens, saves and exports files, manages references, and decides which curves the graph shows. It also keeps a stack of raw pointer and reference aliases into the document, plus public members that tests reach into directly. Please split the run handling, the file and reference commands, and the graph view into their own parts so each can be worked on and tested alone. What the user sees and does must not change.

The window constructor currently fills a set of aliases from the document: `measurement`, `curveRaw`, `curveAvg`, `curveSmooth`, `unitSerial`, `dataFileName`, `refFileNames`, and a loop over `kReferenceSlots` for `references`, `refCurveRaw` and `refCurveAvg`. Every menu item has its own `QAction*` member, filled through an `action` helper that binds a `TFormMain` member function. The idle handler polls `measuring` and `m_finishPending` to call `mAcquireStep` and `mFinishRun`. `Timer1` is wired to `Timer1Timer` here, and `FormResize` reads `measuring` and `pointsReceived` directly. Run state, file handling and view selection all live in one object that also owns the widgets, so none of them can be exercised without the whole window.

I'm moving each concern into its own object. A run object owns the start button logic, the watchdog connection, the unit lease and the per-idle step. A file-commands object handles open, save, close, export, ZMA, reference open and clear, recovery notice and `openDataFile`. A view object holds the graph scale, knows the R-only, wide and averaging menu states, and does `selectShownCurves`, `showMeasurementView`, `showReferences` and live drawing. With those in place the document aliases are no longer needed. Where the window still needs something it can ask `m_document`. `formCalc->setSource` takes `&m_document->curveRaw()` and the measurement straight from the document, and it keeps `m_curveSmooth`.

Order of construction is the main hazard. The view needs the three graph menu actions, so it has to be built after `buildMenus`. That means `action` must return the `QAction*` instead of writing into a slot, and only the actions still read later get kept: the three graph toggles and `MenuSet_Warning`. The file commands need the services, including the renderer, so they are made in `mCreateObjects` right after `Graph_RTF`, and `m_view->setGraph(graph)` goes there too. The menus are built before that. So the file menu handlers must resolve `m_files` when triggered, not capture a pointer at build time. I'll use `std::function` handlers with a small `onFiles` adaptor that dereferences `m_files.get()` per call. I'll keep `own` for the window's remaining slots. A plain member-pointer scheme can't reach the new objects, which is why I'm not keeping it.

Teardown and the early paths need guards. `FormDestroy` must detach the graph from the view before deleting it, so nothing draws through a dangling renderer. `mDeferredInit`, `ApplicationIdle`, `mConfirmQuit`, `FormCloseQuery` and `FormResize` may run when `m_run` or `m_files` doesn't exist yet, or never came to exist because an earlier creation step failed. Each of those calls gets a null check. `mInitialize` now only clears `m_layoutPending` and `m_placementLoading`. The run flags belong to the run object, and the band comes from `m_document->measurement().band`.

The resize path keeps its three cases. It shows the measurement when the record is valid, draws live when a run has more than one point, and otherwise shows references or clears the graph. The live case asks the run for `measuring()` and `pointsReceived()` and hands drawing to the view. `anyReferenceLoaded` leaves the window, since callers can ask the document, and `shownScale` returns the view's scale. Where the run object itself gets constructed still needs checking, since it must receive `MStartBtn` and `Timer1`.

The tests need adjusting too. They should reach widgets with `findChild` by object name rather than public members, read labels through an accessor, and get the renderer through `view().graph()`. Start-up state has to stay as it is: button captions, nine bands with index 1 selected, three status panels, and a scale ending at 100000 Hz. The graph tests should also pin down a resize in the middle of a run. That needs a friend probe that sets the run's progress, so the test can check that the live curve is redrawn rather than the grid.